Building a mosaic from large JPEG photos is slow and uses a lot of memory. Every picture is decoded at full size and then shrunk to a small frame. JPEG pictures that are going to be shrunk should be decoded at a reduced size that is still large enough for good resizing. The limit on pixel bytes should apply to the size actually decoded. The existing full-decode behaviour should still be available through a build setting for anyone who needs frames identical to a full decode.

Today ReadListJpeg always decodes at the stored image_width and image_height. DecodeJpegRows even rejects any output size that differs from the stored size. The picture list reader passes every JPEG through ReadListJpeg, so a picture bound for a small frame pays for a full decode first. libjpeg can scale by M/8 during decompression, so I want a header entry point next to ReadListJpeg. It takes the resize target and returns the picture at the smallest eighth that still leaves it at least twice the resized size. It falls back to full size when no shrink is wanted. I prefer a separate function over a new default argument on ReadListJpeg so that ReadJpegFile and other callers keep a plain full decode.

The target describes the upright picture, so orientations 5 to 8 need width and height swapped before the scale is chosen. The pixel limit and the decoder's sanity check must use the output dimensions. LoadPicture, the reader table and PicturePreparation all need to carry the target. PicturePreparation also needs to carry an opt-out. Tests should pin down the scale chosen for a rotated JPEG, the fallback to full size, and the limit applied to the decoded size.